The 255-byte limit on an entry name's UTF-8 length is written out as a bare number in the archive writer and again in the packer's manifest check. The two copies could drift apart. The limit should be defined once, next to the archive format, and both errors should report it.

In AppendRawEntry the archive writer refuses any name whose size is over 255. It says so with a literal in both the comparison and the message. Right after that check it writes the length into the archive as a single byte, cast to uint8_t. So the real bound is the largest value a uint8_t can hold. The packer's Build checks the same thing on each manifest path with its own 255. I want the bound to live in payload/Archive.h as MaxEntryNameBytes, derived from numeric_limits<uint8_t>::max() with a comment tying it to the one-byte length field. The writer will include that header and use the constant in both the check and the message. The message text should still read "longer than 255 bytes".

The bound is inclusive, so a name of exactly 255 bytes is still written. The count is in UTF-8 bytes, not characters. Build's check and the ArchiveWriteError comment need the same update. Tests should pin down three cases. A 256-byte path fails with the line named. A path of 128 two-byte letters also fails. A 255-byte path still builds.